"Delete Glass" removes the current row's glass unit at once, with no confirmation. A single misclick can lose a unit the user typed in by hand. The command should first ask, naming the unit by its specification and supplier. Only a Yes should delete; a No should leave the list and the file untouched.

Today `DeleteGlass1Click` goes straight to `glassGrid.DeleteCurrent(userGlass)`, sets `UserGlassChanged` and returns the form changes. Nothing stands between the click and the loss of user data. I'll ask through the host's existing `AskYesNo` with the title "Delete Glass". The question text goes in a free function declared beside `MainForm`, so it can be tested without the form. It reads "Delete the glass unit <spec> (<supplier>)?", takes fields 0 and 1 of the line, trimmed, and drops the brackets when the supplier is empty.

The question is only asked when `row - 1` is a valid index into `memoGlass`. Otherwise there is no line to name, and the function returns nothing changed without prompting. A No returns `{}`. The test should cover several things. On No, exactly one question with the exact text, the same `userGlass` size, the same current line and an unchanged file write time. On Yes, the unit is gone from the list and from UserGlass1.DAT. A unit with no supplier gets the bracketless wording. I'll update the header comment to match.